Today the About box shows the program name with the version, a clickable web address, and a block of placeholder contact lines: a manufacturer line plus an address and a support phone that are only "указан в паспорте изделия". These tell a user nothing useful. When someone reports a problem we need to know exactly which build they run. The box should show the program name, then the version, the build date and the Qt version in place of the link and contacts. Those details should be selectable so they can be copied into a report.

TAboutBox currently builds one rich-text title label. It puts the bold program name and "Версия %1" in it, and has to HTML-escape the version to do so. Below that sit a "WebAddress" link label that opens external links and a "Contacts" label holding the manufacturer line and two passport-referenced lines. The link leads to an example address, and the contact lines are filler. Neither helps anyone identify a build. I drop both. I split the title into a "ProgramName" label carrying only the bold name, and a plain-text "ProgramDetails" label. The details label lists the version, the build date from VELMAR_BUILD_DATE, and the runtime Qt version from qVersion(), one per line. Because the details are no longer inside HTML, the version goes in unescaped. I make the label selectable by mouse so it can be copied, but not as a text browser, since nothing there is a link any more.

VELMAR_BUILD_DATE has to be defined by the build, so the project files need a look for a compile definition carrying it. If it is missing, this will not compile. Any test that looked up the "WebAddress" or "Contacts" labels by object name will break and has to move to the new names. A test should check that "ProgramDetails" contains the version passed in and the qVersion() string, and that the title label holds only the name.